The end-to-end launcher test compares the size of the written XCGUI.dll against a toolkit path it builds by hand: the payload directory plus "libxcgui.so". If the shipped toolkit lives elsewhere or has another name, the test checks the wrong file. The test should compare against the toolkit the build actually ships.

Right now the test checks that the launcher wrote XCGUI.dll into its work directory. It then asserts that the file's size equals the size of std::string(QB_PAYLOAD_DIR) + "/libxcgui.so". That hard-codes both the file name and where it sits relative to the payload directory. The build probably already knows which toolkit file it embeds. If that name or location changes, or differs between configurations, this assertion breaks, or it compares against a stale file.

I'll have the test use a single compile definition, QB_SHIPPED_TOOLKIT, that the build sets to the full path of the toolkit it packages. That way the test and the packaging share one source of truth, and the name is not rebuilt in two places. The build file that defines the test target has to add this definition, and I need to check whether QB_PAYLOAD_DIR is still used elsewhere in the test before dropping it. The assertion itself stays the same: the written library's size must match the shipped toolkit's size.